The link keeps a public, writable idea of what the board has: its last red, green and blue, and other fields anyone can change. That idea does not clearly depend on the board confirming a frame. A reply the board could not give to a frame, such as "OJ" to a colour, is probably accepted as its answer. When a board goes silent, the message is a sentence followed by a separate generic text. What the link believes about the board should change only when the board answers "OK". A wrong reply should count as no answer. Losing the board should give one message that says what it answered.

Today these tests read and write the link's state directly. They read InterfaceFound, LastRed, LastGreen, LastBlue, AnswerText, PortNumber and PortHandle as public fields, and the dispatch test hands the link a port by assigning PortHandle. So nothing stops a caller from setting "what the board has" by hand. I don't know for sure where LastRed and its siblings get set inside the link, but probably it happens on send, not on a confirmed answer. The pixel buttons elsewhere even work out lit or unlit from their own background colour. I want one record of the board's colours, delay and pixels that only answers can change. The outside should get read-only accessors and one explicit way to adopt a port: interfaceFound(), answerText(), portNumber(), portHandle(), boardRecord() and adoptPort().

This file mostly moves with that. Every field read becomes an accessor call, and the colour checks read boardRecord().red, .green and .blue. The dispatch test adopts the port rather than assigning the handle. None of the expected values change in those tests. The handshake still leaves 50/50/50, and the slider test still ends at 255/0/155.

The behaviour change needs its own test, which I'll call BoardRecord. An "OK" to 21/7/ must set green to 7, and the link must report "OK" as the answer it took. An "ER" to 80/9999/ is still an answer: the exchange succeeds, the answer taken is "ER", and the delay stays at kInitialDelay because the board refused it. An "OJ" to 21/8/ is no answer to a colour frame. The exchange must fail, green must stay 7, and the link must count one unexpected answer. Then the link asks the board who it is, gets silence, and lets go. The host gets exactly one message, naming "OJ" and the frame it was given to. The port number in that message is Com 0, because adoptPort bypasses OpenConnection and so never reads a number.

For the silence to end, AnswerPort needs time to pass. Right now an empty read returns at once, so any wait measured on the VirtualClock would probably never run out. I'll give AnswerPort an optional clock pointer. When it is set, an empty read advances the clock by the port's read timeout, kReadTotalTimeoutMs / 1000.0, which matches how the real port behaves. Existing users leave the pointer null, so their behaviour is unchanged.

The lost-board message also changes, in two places. In the BoardRecord test it has to say what the board answered. In LateAnswer, beyond the margin, it becomes one sentence: "The board on Com 7 stopped answering: it did not answer "50/" within 2 s, nor when asked who it is. StripMixer has let the port go." The old version joined a sentence to noAnswerMessage() with "\r\r". I'll give both cases one shape, with the reason placed after "stopped answering:", so the expected texts are literal and don't depend on another helper's wording.

Beyond this file, the link needs the record and a reset when the board restarts on open. That reset keeps the last effect and clears pixels and busy time. The pixel button has to read the record, not its own colour. The other link tests need the same accessor rename, and anything else that writes those fields still needs a look.